The zorble command line can serve a game but has no way to play against a computer opponent. Users want to start a bot from the command line, with a choice of difficulty and some control over pacing and starting. Invalid combinations and a server that cannot be reached should give clear errors and non-zero exit codes, just like the existing options do.

Right now the parser accepts options such as --serve, --colour and --seed. It exits with status 2 and a usage message when an option is unknown or used in the wrong context; for example --seed on its own reports that it goes with --serve. I am adding a bot mode that follows the same pattern. It is selected with --bot and a name, and it has its own dependent options: --level, --pause and --start. Using any of these without --bot should fail with status 2, with one message that names all three options, so users learn the whole group at once. --level only accepts easy, normal or hard, and anything else fails with status 2 and says so. A bot connects as a client, so it needs a --port. Whatever code reads --port for the server probably needs to be shared here.

For tests, I am adding cases to the existing table in HelpVersionAndUnknownOptions. One case uses --level without --bot. One uses an out-of-range level, expert. One makes a bot connect to port 1 on 127.0.0.1, where nothing should be listening. That must exit with status 1, not 2, and print "zorble: cannot connect to 127.0.0.1 port 1", which keeps runtime failures separate from usage errors. Port 1 is probably closed on test machines, but it is worth checking that the connect attempt fails quickly rather than timing out. The loopback address in the message suggests the bot connects there by default, and the connect code still needs a look to confirm that.